Today a failed extraction can destroy the user's data. A CRC mismatch, packed data that ends early, a stop from the progress callback, or a write error deletes the file being written, and it has already replaced the existing file of that name. The original is lost. A failed or stopped extraction should leave any existing file exactly as it was, and no partial file under an entry's name.

The interface header says OutputFolder::NewFile creates the file, replacing an existing one. OutputFile deletes what it wrote when destroyed without Commit. So the old file is gone as soon as writing starts, and any later failure leaves nothing at that place. My fix is to redefine the contract: NewFile only starts a file for a place, and the place itself holds nothing new until Commit. Commit then closes the file with its time and attributes and puts it in place. It must still replace an existing file, including a read-only one. If that final step fails, the existing file stays untouched. The Windows folder will write under a temporary name beside the target and rename it once the CRC matches. I prefer this to buffering whole files in memory, or to backing up and restoring the old file, which can itself fail.

The in-memory test folder must mirror this by keeping uncommitted files apart from `files`. The public documentation for cancel and CRC failure needs rewording too. A test should cover a cancel, a CRC mismatch and truncated packed data, each striking while the victim file is being written. Each case should leave the precious contents intact and nothing else finished in `files`. No unfinished file should remain.